The bus-noise helper in the store tests fills a test-only list of port buffers rather than the ports the application actually configures. If the two lists drift, the stress run misses real ports. It should write through every configured port instead.

Today BusyBus walks storetest::kAllPorts. It writes p.bytes / 2 words of tick-derived noise into each p.words. It then sets individual FLG2_1500, DDU_300 and DDA2_1804 words by hand. That list is a duplicate maintained for the tests. The fixture that applies writes uses its own PortEntry lookup too, and both probably need to move together. I'll iterate mvb_config_ports and use each MvbPort's buffer and size. Size looks like a byte count, so the word count stays size / 2u.

A configured entry may carry no buffer. The loop condition should check p.buffer, so such a port is skipped rather than dereferenced. The fixture's Apply and SetWord should bound-check against the port's word count, not a raw size. A test should confirm that every configured port with a buffer receives noise and that bufferless ports are left alone. The hand-set words should still behave as before.